The ADIF record parser and the band/continent tables near it do not follow the project's formatting conventions. Several early-exit branches cram a block onto a single line. A few conditions, a string-trimming expression and the band list run past the line width that the rest of the code keeps to. This makes the parsing loop hard to read and review, and it will likely trip any formatting check. The wanted outcome is the same code, laid out in the standard style, with no change at all in what the parser accepts, produces or skips.

The loop in Records walks the input looking for '<', reads a tag name, and handles EOR/EOH markers. Otherwise it parses the ":digits" length, an optional ":type" suffix and the closing '>'. It then compares the declared length, as a trimmed decimal string, against the bytes that remain. If the length is too large it stops. If not, it stores the value in the current record. Every malformed-tag path is written as a one-liner that advances i and continues, and some of those sit on the same line as long conditions. The comparison with room, the trimmed computation and the kBands initializer all run past the column limit the surrounding code uses.

The need is purely presentational. I want each early-exit branch as a normal braced block with its increment and continue on separate lines. Long conditions should break at their logical operators. The trimmed initializer should wrap after the '='. The oversized-length check should move its break onto its own line. kBands should split across two lines, aligned the way a formatter aligns braced lists. This is exactly what running the project's formatter over the file would probably produce. I'd rather match that output than hand-pick a style, so a later formatting pass does not churn these lines again.

The main risk is changing meaning while moving tokens, so I am careful with two places. The first is the assignment to k embedded inside the ':' digits condition. Its evaluation order and its short-circuit with the `d[j] != ':'` test must stay intact, so I only insert line breaks between operands. The second is the unbraced break after the room comparison, which must remain the sole statement of that if. The EOR branch using the comma operator to push and set sawEor is left as it is. That is a style question beyond wrapping, and I am not touching logic. The kBands contents and their order stay identical, and kContinents already fits.

Nothing else needs to change, because no names, signatures or values move. For tests, the existing parser tests should pass untouched. If coverage is thin, a test is worth pinning on the skip paths and the stop path. That test would cover a tag with no digits, a bad type suffix, a missing '>', and a declared length exceeding the remaining input. It should confirm the records produced are the same as before.